Every end-to-end hut test repeats the same setup by hand. It starts the lobby listening, switches it to simple-lobby behaviour and then to hut-lobby behaviour. Most of them also connect a host and a joiner and wait until each sees the other. The copies are spread across several test files. If one step changes, every copy has to be edited, and the copies can drift apart. I want that setup written once and shared, so the tests read as their scenarios. A failure during setup should still stop the test cleanly.

Right now tst_HutFlow::hostAndJoin, colourStepJustBeforeLaunch and coloursOfAnEarlierHut each begin the same way. They call lobby.listen() under QVERIFY, then lobby.actAsSimpleLobby(), then actAsHutLobby(lobby). The first two then connect the host to the lobby and wait for the lobby to see USERLIST from client 0. They do the same for the joiner as client 1. Finally they QTRY until host.user(2) is "Joiner" and joiner.user(1) is "Host", each with a 5000 ms timeout. The same block appears in tst_GameHut::hostJoinPlayAndRestore, and the listen steps also appear in the HutScene fixture. Nothing is wrong with the steps; the problem is the duplication.

I'll put two helpers in a shared e2e header. The other test file probably includes it as tests/e2e/HutWiring.h. The first, listenAsHutLobby(lobby), does the three lobby steps and returns whether listen succeeded, so callers keep it under QVERIFY. The second, connectHostThenJoiner(lobby, host, joiner), does the two connects, the two USERLIST waits and the two mutual-visibility checks.

A helper cannot simply return bool for this part. It uses QVERIFY and QTRY_VERIFY, and those macros return from the function they sit in, not from the test. So the helper returns void. After calling it, each test checks QTest::currentTestFailed() and returns early. This is the same early-return check HutScene::enter's callers already use. I could have made the helper return bool and wrapped each QTRY condition by hand. But then I would lose the macros' failure messages and retry behaviour, and the tests would differ from the existing fixture style.

Order matters in the connect helper. The host must connect and reach USERLIST before the joiner starts. That keeps slots 1 and 2 assigned as the tests expect, and hostAndJoin goes on to compare OwnSlot 1 and 2. coloursOfAnEarlierHut only gets the listen helper here. Its connection code differs from the others, so I leave it as it is.

I'll build the helpers against the Client type these tests use, and I need to check that the GameHut test's Client type fits too. After the change, the existing tests should pass unchanged, with the same slot assertions and the same timeouts. A failed connect should stop the test at the early return rather than run on with null users.